The fault server has no case for a reply whose Content-Length promises far more than it delivers. The closest cases are a short body against a modest length and an endless body with no length at all. Nothing checks how the downloader behaves when the header alone is alarming: does it refuse because of the declared size, or read what arrives and report the early close? The answer depends on the client's configured body limit, so the expected outcome should follow that limit. Existing callers that rely on the default limit should keep working unchanged.

Today `FaultKind` lists the scripted misbehaviours, from kImage through kLongName. `FaultExpectation(entry)` maps each kind to one fixed outcome. The length-related faults cover a negative Content-Length, a short body that sends a tenth of what it declares, and an endless body with no length that expects "Reply body too large.". None of them declares a length big enough that a careful client might reject it before reading anything. That is the case I want: "Content-Length: 400000000", then 100 bytes of the image, then an orderly close.

This outcome cannot be a single constant, which is what makes the case harder than the others. A client whose body bound is below 400000000 should refuse on the header and report "Reply body too large.". A client with a larger bound should start reading, hit the peer's close, and report "Connection Closed Gracefully.". So the expectation needs to know the client's bound. I'll add a small `ClientLimits` struct holding `maxBodyBytes`, defaulting to 512 MiB. `FaultExpectation` gets a defaulted `const ClientLimits&` parameter, so every existing call compiles and keeps its meaning. I also considered hardcoding the default client's answer, or adding a second expectation function just for this kind. Hardcoding breaks as soon as someone tests a client with a tighter bound. A second function would split the one place where outcomes live. A struct also leaves room for later limits without more signature churn.

The declared number must be shared between the server, which writes it, and the expectation, which compares against it. I'll expose it once as `kHugeLengthDeclared` in the header rather than repeating the literal. The comparison is strictly greater-than. A declared length equal to the bound therefore counts as allowed and expects the graceful-close message. Whether the real client treats equality the same way still needs a look. With the defaults, 400000000 is below 512 MiB, so the default expectation is the graceful close.

I'll place the new kind before kTlsHandshakeFails, not at the end. `kFaultKindCount` is derived from kLongName, so kLongName has to remain last or the count silently drops a kind. The kind table in the implementation is a `std::array` sized by that count and ordered like the enum. It needs a matching row, which I'll call "hugelen", not https-only and not special in the other flags. In `FaultServer::RespondToImage`, the reply is the status line, the huge length, and `FaultImageBytes(n).substr(0, 100)`, followed by `CloseGracefully()`, returning false like the negative-length case. If an image were shorter than 100 bytes, `substr` would just send fewer bytes, and the expectation would not change. The comment columns in the enum shift by one because the new name is the longest, so the whole block gets realigned.

The plain `FaultExpectation` calls need no change. Anything that enumerates kinds by count or by the table will probably pick the new one up automatically. Any switch over `FaultKind` elsewhere still needs checking for completeness, for example in log-line helpers.

A test should pin down both branches. With default limits, the kind expects a failure with "Connection Closed Gracefully.". With `maxBodyBytes` set below `kHugeLengthDeclared`, it expects "Reply body too large.". The boundary where they are equal should also be covered. I'd also check that kLongName is still last, that the count covers the new kind, and that its address carries the "hugelen" token. An end-to-end run against a real client is worth adding too, to confirm it neither allocates the declared size up front nor hangs waiting for bytes that never come.